Several places translate the in-flight C++ exception into an automation error, each with its own copy of the same catch ladder. These copies can drift apart. Unhandled-error reporting in the test API should map exceptions exactly as the rest of the runtime does, without keeping its own version of the rules.

Right now ReportCurrentException in the test API rethrows the current exception and catches by type. An ole::Error passes through unchanged. std::bad_alloc becomes Error 7 with RuntimeErrorText(7). Any other std::exception becomes 440 with e.what(). Anything else becomes 440 with RuntimeErrorText(440). The forms event reporter has the same ladder, and ClassInfo::CallMember has a similar one. If any copy drifts, the test harness would report errors differently from the live event path, and tests would stop pinning the real behaviour.

I'll have ReportCurrentException hand ole::CurrentExceptionAsError() straight to ReportUnhandledError. It must still be called only inside a catch handler, because the shared helper rethrows the active exception in the same way. Once the bad_alloc case moves into the helper, the <new> include is no longer needed here. Tests should check the four mappings: an Error passes through unchanged, bad_alloc gives 7, a std::exception gives 440 with its what() text, and an unknown throw gives 440 with the standard text.